The header comments across the XML message writer, reader, queue sender, queue receiver and notification port have grown long. They repeat details the code already carries and are hard to keep true. Each header should keep a short statement of what the class does and its threading rule, so the comments stay accurate as the code changes.

The writer's header spends about a dozen lines on encodings, the CP1252 conversion of caller texts, how namespace and schema-location settings are read as UTF-8 or CP1252, and the raw line feed inside xsi:schemaLocation. Those are implementation details that drift. What a reader of the header needs is this: one document of addresses and RDS commands, written in 8-bit, UTF-8 or UTF-16 with a mark, by a writer of our own so the bytes come out exactly (CRLF, &apos;, empty-element tags). It also needs to know that an instance is used by one thread at a time. I cut the header down to those points and keep the same wording style as the sibling headers I am trimming alongside it.

The include list and the class itself stay as they are. Only the comment changes. Because this is comment-only, no test is needed beyond the build still succeeding.

The details I drop should not be lost if they matter. I want to check that the conversion rules for header texts are still described near the code that does the conversion. If they are not, a short comment belongs there, not in the header.